Sending a job to a network printer has no real overall bound when the printer stalls. Each send may block for the whole send time-out, and every further send gets that limit again. Bytes that only went into the system's queue also count as progress. After that, `finish` starts its own `stall_timeout` from zero. A printer that stops acknowledging can therefore hold the caller for much longer than intended. I want a way to write that gives up once the peer has acknowledged nothing for `stall_timeout`, however the bytes are split into sends. The wait in `finish` should continue from that same last progress, so that writing and finishing together allow a stalled peer no more than that limit.

Today `write_all` loops over blocking sends and relies on the socket's send time-out. `wait_until_acknowledged` is a free function. It tracks the last unacknowledged count in a local variable and resets its own deadline whenever that count drops. Its clock starts when `finish` calls it. Nothing links the time spent writing to the time spent waiting. A send that blocked and then moved a few bytes into the kernel queue looks like success, and the next send gets its full limit again. The real progress signal is the peer's acknowledgement, and only the finish wait looks at it.

The fix is to make progress part of the connection's state. I keep `written_`, the bytes handed to the system, and `acknowledged_`, the bytes acknowledged at the last look. I also keep `last_progress_`, a time point. `note_progress` reads `unacknowledged_bytes` and works out the acknowledged count as `written_` minus pending. It clamps pending at zero and caps it at `written_` so the subtraction cannot wrap. It moves `last_progress_` forward only when the acknowledged count grows. `wait_until_acknowledged` becomes a member that uses this state. Its deadline is `last_progress_ + stall_timeout`, and its pause resets whenever `last_progress_` moved during the look. The existing `write_all` also counts `written_`, so the numbers stay right whichever overload wrote the bytes.

The new overload `write_all(bytes, stall_timeout)` sends with `MSG_DONTWAIT`. The obvious alternative is to keep blocking sends with a shorter send time-out, but that still treats queued bytes as progress and restarts the limit on every send, which is the actual fault. Sending non-blocking leaves one deadline, derived from acknowledgements. On `EAGAIN`/`EWOULDBLOCK` it notes progress. If the deadline has passed, it fails with the text for `EWOULDBLOCK`, the same text `finish` already uses for a stall. Otherwise it polls for `POLLOUT`.

That poll cannot be trusted to wake on every acknowledgement, because an acknowledgement too small to free room in the queue does not make the socket writable. So the poll is capped by a pause that starts at `kFirstPause` and doubles up to `kLongestPause`. I move those two constants to namespace scope so both loops share them, and add a small `timespec_of` helper for the conversion. The pause resets after any send that moves bytes. `EINTR` retries, and any other error is returned as its text. A final `note_progress` on the way out means `finish` starts from a fresh view.

There are a few edge cases. The time between connect and the first write belongs to us, not the peer. So when `written_` is zero, the write sets `last_progress_` to now before its first send. That matches the header's "counted from the first write". A send that returns zero still ends with `kWriteZero`. The ppoll timeout is the smaller of the pause and the time left, so the loop never sleeps past the deadline. In the finish wait, the peer-ended and reset handling through `settled_by_end` and `drop_arrived` stays as it is.

Tests should use a peer that accepts the connection but never reads. Writing a buffer much larger than the socket buffers with a short `stall_timeout` should fail with the timed-out text in about that time, not in a multiple of it. A peer that reads slowly but steadily should let the write succeed even when the whole transfer takes longer than `stall_timeout`. A write followed by `finish` against a peer that stops acknowledging partway should fail within one `stall_timeout` of the last acknowledgement. Callers that want this bound probably need to switch to the new overload, and that still needs a look.